The test pipe helper has a one-line method, close_read_end, that only resets the read end, and only one test uses it. It also states its SIGPIPE requirement in a spot that is easy to miss. The helper should have a smaller surface, and the file header should state that requirement.

TestPipe holds read_end and write_end as public UniqueFd members, and close_read_end does nothing but call read_end.reset(). The comment that explains what this does, that later writes fail with EPIPE if SIGPIPE is ignored, sits on that tiny method. The struct's own comment also repeats what the file header already says. The method adds little; a test can reset the member directly and say why in its own comment.

I'll drop close_read_end. The SIGPIPE condition moves into the header comment, where it is read together with "by closing its read end". The struct comment shrinks to the one fact the header doesn't give, that the read end never blocks. The FailedFlushRefusesNewBytesAndNeverGrows test needs to call pipe.read_end.reset() with a short EPIPE note. It already ignores SIGPIPE first, so it should still expect the write to fail and the flush to return broken_pipe. Any other callers of close_read_end still need a search, and drain() should not be called after the read end is reset.